The time control panel shows session times with unpadded seconds, so 65 seconds appears as "1:5", which reads like 1:50. Times with leftover seconds should show two-digit seconds ("1:05", "0:01"), so users don't misread the clock they are setting.

Right now base_text divides milliseconds into whole seconds, writes the minutes, and when seconds % 60 is nonzero appends ":" plus std::to_string of the remainder. That gives a single digit for 1–9 seconds. The header comment even documents "1:5" as intended, so the fix covers the comment as well. The smallest fix is to prefix ":0" instead of ":" when the remainder is under 10. Whole minutes stay as "10" with no seconds part, and "0:10" already has two digits, so only the 1–9 range changes. I'll keep the minutes unpadded.

The tests pin down 65000 → "1:05" and add 1000 → "0:01" to cover the zero-minute, single-digit-second edge. They keep 10000 → "0:10" and 600000 → "10". The TimeControlTexts show test for "sessions 40 1:5 1.25" also has to expect "1:05". Parsing "1:5" as input probably still gives 65 seconds, but I should check that.